While a system scan pass is stuck waiting on a database lock held by another connection, the window stays responsive, but the ping-request timer tick that fires in that window is not proven to be cheap. It could wait on the pass's blocked statement or run nested inside it. A ping tick during a blocked pass should return almost at once and re-arm itself, so that terminal pings never stall behind, or get tangled with, a long scan statement.

The test APassWaitingOnALockLeavesTheWindowAnswering opens a second connection, `terminal`, which holds a lock. It runs `SystemScan_Timer` so the pass blocks for longer than `kLockMs`. At 100 ms a single-shot clicks disconnect and calls `PingRequest_Timer`. Today the test checks that the ping timer ends up active again. It also inserts an unserved row into Terminal_Ping_Requests and afterwards checks a count from that table, so it asserts something about the table's contents rather than about how the tick behaves. That leaves a gap. A tick that sits waiting on the pass's statement, or that runs its query re-entrantly inside the pass's nested wait, could still re-arm and pass. What matters is that the tick neither waits on nor rides inside the scan pass's work while that pass is blocked, and the scheduler code probably needs a look to make sure it holds.

For the test, I time the `PingRequest_Timer` call on its own and require it to finish in under 50 ms, alongside the existing `pingRearmed` check. I stop seeding the ping-request row and drop the final count against Terminal_Ping_Requests. With a request pending, whether it gets served depends on the lock state, which would blur the timing property I want to pin down. The disconnect timing bounds and the `ScanActive` check stay as they are. The check should hold for both drivers, including the SQLite branch.